Copying or pasting in the editor can fail outright when another program briefly holds the system clipboard. The clipboard is opened once, and if it is busy the operation is lost. I want a busy clipboard to be tried again a bounded number of times before giving up, and I want that behaviour covered by a test.

Today a failed open of the clipboard is treated as final. On some platforms another application can hold the clipboard for a moment, so one refusal does not mean the clipboard is unavailable. I will put the open behind a small retry helper in ClipboardAccess. It takes the open attempt as a callable and tries it up to ten times. It stops on the first success and reports whether the clipboard was opened. Passing the attempt in keeps the loop free of any real clipboard, so a unit test can drive it with a counter instead of a contended system resource. The existing copy and paste paths probably need to go through it, and I still need to check where they open the clipboard.

The test should pin down the exact count. A clipboard free at the first attempt is opened after one try. One free at the tenth attempt is still opened, after ten tries. One that never frees up fails, having been tried exactly ten times and never an eleventh. That last case guards the upper bound against an off-by-one error.